In the console window, pressing Esc does nothing while a listing such as the scores is being said line by line. The host should be able to strike Esc with any console control focused and stop the listing at once. The console must then stay usable, and the next listing must come out whole. Dialogs, message boxes and pop-up menus should keep their own Esc.

The window has ways to hook menu actions, named buttons and the macro buttons, but none for a key. So a stop routine such as StopListing has nothing to trigger it from the keyboard. A key event goes to whichever child control has the focus. The test expects that to be Command2, so any per-widget key handling would miss most cases. I'm adding a window-level key hook to sit beside onClick and onMacroClick. It builds a QShortcut on the main window with Qt::WindowShortcut context. Modal dialogs, boxes and pop-up menus are their own windows, so they keep Esc for themselves. The handler goes through run() like the other hooks. The wiring file registers Esc with StopListing.

The test should give the room twelve players and start the scores with Delay set to 0. Once three lines are out, it strikes Esc on the window while Command2 has the focus. Then it checks these things:
- Nothing more is said after the Esc.
- Fewer than the full fourteen lines went out.
- cmdSay is enabled again, showing the busy lock is released.
- A second scores listing comes out whole.